In this header, the access specifiers of FileIo, TextWriter and TextReader sit at column zero. The rest of the project's C++ indents them by two spaces inside class bodies. The file should match that house style, so formatting checks stay quiet and diffs stay clean.

Every class in this header writes `public:`, and TextWriter and TextReader also `private:`, flush against the left margin, while the members below them are indented four spaces. FileIo, TextWriter and TextReader all do this. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. This is probably what the formatter config asks for (an access modifier offset of negative two from a four-space indent), so the header likely trips the formatting check or gets churned whenever someone runs the tool. The change is whitespace only and touches no declarations, comments or member order.

The alternative would be to change the formatter setting to accept column-zero labels. That would ripple across every other file, whereas fixing this one header is local. The matching source file and any other headers that still use column-zero labels need a look in the same pass. Nothing behavioral needs testing. A formatter dry run over the file showing no differences is the check.